On decoded video whose decoder leaves block edges unfiltered, such as MPEG-2, the look-ahead filter under-denoises chroma. Its measured chroma noise level sits well below the level that actually cleans best. The look-ahead form should take a higher chroma level for such sources. H.264-style deblocked video and the causal filter should stay as they are.

For decoded video, MeasureNoise currently sets the level to kCodedNoiseGain times the refresh sigma, the same for every plane and both filter forms. ShowsCodingGrid already computes log(gridWins/offGridWins) per plane, but it only tests the magnitude against kCodingGridShow. That throws away the sign, which separates kept edges (positive, about 0.7 to 1.0 on MPEG-2) from deblocked ones (negative on H.264). The look-ahead chroma error on unfiltered sources is coarse and carried from picture to picture, so the blend leaves much of it. Its chroma spatial pass is weak, and fixed-level sweeps put the best level mostly above 1.4 times the measured one. H.264 spreads too widely to raise, and the causal chroma pass already loses at 1.2, so I leave both alone.

I'll keep the sign as an edgesKept_ flag. It is reset in Restart and at the start of each ShowsCodingGrid call, and set when show exceeds kCodingGridShow in any voting plane. MeasureNoise then multiplies chroma (p > 0) by kKeptEdgesChromaGainLookAhead = 1.4, but only for look-ahead. The test builds a deblocked copy of the blocky clip with the steps beside each luma grid line cut to a third. It checks that both copies are still taken as decoded, and that the chroma sigma ratio between them is about 1.4 for look-ahead and about 1.0 for causal.